The main window has no way to show how well the generated light positions cover a loaded model, and no way to fit the model to the object on the stage. Operators need both to judge a pattern before exporting it.

Today TForm1 loads a mesh in LoadModel, rebuilds model_arrays, calls AppIdle and returns the load result. Nothing outside the form learns that a new model has arrived. A coverage feature has to recompute whenever the mesh changes, and the same is true when a new pattern is generated. The form already tells other parts about events through the patternGenerated and parametersApplied signals, so I add a matching modelLoaded signal. I emit it only when out.load.ok(), after AppIdle, so that listeners see a mesh and model_arrays that are new and complete. A failed or cancelled load stays silent.

I build the coverage helper in the constructor, right after connectView(), and keep it as a member pointer owned by the form. The helper can then connect to the form's signals itself, and the form stays lean. A test should check that modelLoaded fires once per successful load and never when loading fails.